When the deep scan finds a lost exFAT volume, whether it was located intact or rebuilt, no file tree is built for it. The tree builder's dispatch skips exFAT with a "not built yet" comment, so the volume never appears in the results and its files cannot be browsed or recovered. FAT32 and NTFS volumes already get trees. exFAT should get one as well: a volume node, a ROOT folder, and the directories and files reached from it, deleted ones included. Directory runs that no parent reaches should appear as their own folders under ROOT.

Today the dispatch in BuildTree handles the FAT32 and NTFS kinds and falls through for LOST_EXFAT_FOUND and LOST_EXFAT_REBUILT. The scan already collects exFAT directory runs into found.exfatRuns, and the volume records which of them it claimed in v.claimed, but nothing turns them into records. The FAT32 builder already has what I need. Fat32Build keeps a stack of WalkFrames and a map of runs keyed by cluster. Its visited and item tables guard against revisiting and record the node of each cluster, and Continue lists entries until it reaches a child directory cluster that has a run. I want to reuse that walk rather than write a second one.

Two things differ in exFAT. The first is the entries: a file is an entry set, a file entry followed by stream and name entries. I parse it with ParseExfatEntrySet, which reports through a listable flag whether the set describes something to list, a bitmap included. A zero first byte ends the directory. The second is where children go. In FAT32, Open finds a child's parent node from the directory's own dot entries. exFAT has no dot entries, so the folder a child walk lists under has to come from the entry that led to it. I plan to add an exfat flag to Fat32Build, plus a pendingNode that Continue sets just before it returns a child cluster. OpenExfat then takes that node explicitly, and a separate WalkExfat drives the stack. In exFAT mode Continue stops descending on non-folders: a file's start cluster is never a directory run, even if a run happens to sit there.

The rest of BuildFoundExfatTree copies the FAT32 builder's outer shape with exFAT geometry read from the boot parameters. v.drive.bootParams starts at boot offset 0x40, so I rebase by that amount. The cluster shift is at 0x6D, and the FAT offset, FAT length, heap, cluster count and root cluster are at 0x50 to 0x60. A shift above 25 gives zero sectors per cluster, which I reject. I also refuse a FAT that is empty, longer than the volume, or more than 32 bits of bytes. For a found volume I read the FAT and trust it only if its first four entries look right. Otherwise, and always for a rebuilt volume, I synthesise the reserved entries and leave the rest zero. A directory cluster whose FAT entry is zero is then marked deleted. unitCount is bounded by both the table size and the cluster count plus two.

If no claimed run covers the root cluster, I read the root through its chain. That means one cluster, or 128 sectors when clusters are small, and the chain stops on a bad value, at the end of the table, or on a cluster already visited, so a looped chain cannot spin. The read needs the sector list to fit in an int32 buffer. Claimed runs past the highest cluster are dropped. Unreached runs are walked in cluster order. A run whose cluster already has an item node is walked under that node. Any other run becomes "Dir %u" under ROOT, walked from there.

I also declare the function in the header and document its all-ones failure return, which matches BuildFoundFat32Tree. The dispatch also needs the two exFAT cases.

For the test, the FinishLostVolumes fixture volume should show an "Exfat " volume whose root holds "Bit Map File". It should also hold a "Docs" folder containing both a kept file and a deleted one, which checks the deleted-state path and that a child lists under its parent entry. While in that test I also want to confirm that a zero-byte FAT32 file with no cluster is not listed.